The deep scan's working state lives in file-level globals: the sector-info record table, the video record list, the sector fill map, and a few indexes. Anything that files or reads records therefore touches one shared copy, whichever scan or tool is running. We want that state owned by the scan run itself, so each run carries its own records and fill map. Callers, including the tests, should name the run they work on, which makes scans easier to isolate and reason about.

Today MakeSectorFillMap resets a global SectorFillMap, and RecordSectorFill writes into it. Record filing goes through the global SectorInfoTable and VideoInfoList. That is what MakeSectorInfoTable, FileBlockRecords, FileSortedRecords, AppendVideoRecords, UpdateCandidateRecord and CollectSectorInfo work on. The findings the scan hands the FAT rebuild come from DeepScanFindings(), which probably returns a singleton bound to those globals. A second run, or a headless tool running next to the window, shares all of it. Tests only stay correct by resetting globals between cases.

I will move the fill map, the record table and the video list onto ScanRun as fillMap, records and videos. The globals go away, along with the anonymous FileDataIndex and KnownPartStarts and FatDirSectorSearch, which probably become run members too; where each lands still needs a look. Every entry point but ReleaseAllSectorInfo takes a ScanRun& as its first argument. I prefer an explicit parameter to looking up CurrentRun() inside each function, so a caller holding a particular run, such as a job source's run, files into that run and not into whatever is current. ScanFindings becomes a RunFindings constructed from a run, not a global accessor. The bounds check in RecordSectorFill and the size limits in MakeSectorFillMap stay as they are. Only the target object changes.

Every caller and test needs updating. The tests pass testsupport::CurrentRun() and read records.blocks and videos from it. Where the records test uses UseJobSource, it takes that job's run and builds its own table on it. The tests should pin down three things. The FAT rebuild still matches signatures and collects filed records through RunFindings. Type families still follow the current scan state. Save/load round-trips records held on the run, not in globals.